Text fields let you type or paste past the length the database column can hold. The mistake only shows up later, when the value is cut or refused at storage. One-line fields, grid cell editors and multi-line memo fields should stop taking input once they reach their limit, and extra typed or pasted characters should simply be dropped. A value the screen itself loads must stay whole, so that storing it can still refuse it by name.

Today TakePlainText hooks textEdited, strips control characters, and puts the cursor back where it was. It knows nothing of any size limit. QLineEdit's own setMaxLength looks like the easy fix, but it would silently cut a longer text the screen puts in, and then storage could never refuse it by name. So I'll put the limit into the same textEdited handler. There I can trim the characters just typed, which stand before the cursor, one character at a time, treating a surrogate pair as one. To do that the handler needs the size before the edit. textChanged of the edit arrives after textEdited, so a textChanged connection records the field's current size. The allowed size is the larger of that previous size and the limit, so an over-long loaded text may shrink but never grow.

LimitTyping reads shared state that TakePlainText stored as a property, so it must only be called on fields that already take plain text. Sizes are counted in characters by default, and callers can pass their own measure, for example bytes. MemoBox has no such signal pair, so it needs its own limit, keyPressEvent and inputMethodEvent overrides alongside insertFromMimeData, and a helper that drops whatever the last edit added beyond the limit. Tests should cover typing at the limit, pasting across it with the cursor in the middle, surrogate pairs, and a loaded over-long value that can still be shortened.